Two separate tests cover saving a file that belongs to another user. Each needs root, sets up its own files and ownership, and forks a child that becomes user 2002. One checks that a writable file in an ordinary folder is saved and the lost owner and group are reported. The other checks that the same kind of file in a sticky, world-writable folder is left alone and the error explains why. Their setups have drifted apart. I want a single scenario that covers both outcomes with one setup and one child, so the two cases are clearly contrasted and stay consistent.

Today, AnotherUsersFileInASharedFolderStaysAndSaysWhy builds a "shared" folder with mode 01777, sets the test directory to 0755, and writes theirs.jpg with mode 0666. It then skips unless it is root and a chown to 2001:2001 succeeds. Its forked child drops to uid and gid 2002 and expects replaceFileContents to fail with an error containing "belongs to another user". Separately, WhatTheReplacedFileHadThatCouldNotBeKeptIsSaid starts with a file the user owns and checks that notKept stays empty. It then adds a hard link and expects one message mentioning "hard link". Only after that, as root, does it give the file to 2001:3000 and fork a 2002 child, which expects two notKept entries naming the owner and then the group.

The two root sections have the same shape: a file someone else owns that anyone may write, saved by a user in none of its groups. The only difference is the folder. In a plain folder the save goes through and reports what was lost. In a sticky folder the save is refused and the reason is given. Keeping them apart means two forks and two chown setups, and the group differs between them (2001 in one, 3000 in the other). It also hides the point that folder stickiness alone decides which outcome happens.

My plan is one test, AnotherUsersFileSaysWhatCouldNotBeKeptOrWhyItStays. It creates theirs.jpg directly in the test directory and another theirs.jpg in shared, both 0666 with the same contents. Once root is confirmed, it chowns both to 2001:3000. The test directory becomes 0777 so user 2002 can create its temporary file there and rename it over the plain file. shared becomes 01777, so the sticky bit is the only thing refusing the second save. The root check now comes before any chown. A non-root run skips cleanly without depending on a chown failing.

In the child I first compute whether dropping privileges worked, and require it for both checks. Otherwise a failed setuid could make the refusal look real. The plain save must succeed with exactly two notKept entries, the first containing the owner's name and the second the group's, falling back to the numeric ids when the lookups fail. The sticky save must fail with "belongs to another user". The same options object, and so the same said list, is passed to both calls. Since said.size() is checked before the second call, leftovers from the refused save do not matter.

The parent then pins the visible results. The plain file reads "mine". The shared file still reads "their photo". shared holds only theirs.jpg, so no temporary file from the refused attempt is left behind. The failure message covers both causes, because the child reports them as a single exit status.

This means the first half of the old notKept test leaves this test: the own-file case with nothing reported, and the hard-link case. I still need to check whether those behaviours are pinned elsewhere. If they are not, they must be kept as a test that runs without root, since they never needed it.